The "Copy Info from CF4" button on a form tab saves the form record straight away. If another workstation saved that record in the meantime, its changes are silently overwritten. This is the same risk the form saves in the referral dialog are now protected against. The button's save should instead go through the same conflict check, so the physician is asked before another workstation's work is lost.

Today, copyButton's click handler asks the confirmation question and passes the answer straight to `save`. If `save` cuts any columns, it reports which captions were truncated. Nothing checks whether the underlying record changed on another workstation since it was loaded. Elsewhere, form saves are being wrapped in RecordConflict::write with the data module, the record, the refid and a display name. That call returns false when the user cancels or reloads instead of overwriting. I'll route this button through the same call and have copyButton take the Dataset and its `what` name. Putting the check inside each caller's `save` would work too, but it would leave the button's message flow deciding on a possibly unwritten result.

The confirmation is still asked first, and its answer is captured. The write runs `save(copy)` inside the callback. If the write is refused, or `cut` comes back empty, the handler returns without the truncation message. The lambda captures `record` by reference, so the Dataset must outlive the button, which is probably true for tab-owned records. Every caller of copyButton needs updating with its record and name. A test should pin down that clicking the button over another workstation's save asks the question, and that cancelling or reloading leaves the stored text unchanged.